The GUI tests pump window messages in several slightly different hand-written loops. The screenshot helper's copy translates and dispatches messages directly instead of the way the other test loops handle them. Tests should drain messages one consistent way, so that screenshots reflect how the application behaves.

Right now PaintNow redraws the window with RedrawWindow and then runs its own PeekMessageA loop that calls TranslateMessage and DispatchMessageA before GdiFlush. The other copies, TGuiTest::Pump, the main-window helpers' PumpMessages and the about-box PumpUntil, all route each message through TApplication::ProcessMessage. So a screenshot can be taken after messages were handled differently from how every other test handles them. I am putting one drain-everything function and one pump-until-condition function in a shared support header and deleting the copies. PaintNow then simply calls PumpMessages. I am not keeping its raw dispatch as a variant, because that is the inconsistency I want gone.

Every caller of the old Pump needs renaming. That includes Resize in the base fixture and the controls and main tests. The about test's PumpPending keeps working on top of the shared PumpUntil. The existing screenshot, resize and double-click tests should pin down that nothing regresses. I should also check that no translation unit defines its own PumpMessages that would now clash.